When the session manager asks the editor to save at logout and the user answers Non, the later close should not ask anything again as long as the file is still as it was at that answer. Moving to another card, searching, or opening the search dialog and leaving it with Escape changes nothing in the file, so the final close should just happen, leaving the file untouched and the settings still naming it. If something is typed after the Non, the close should ask. Without this, the logout can stall on a needless second question.

The fixture already covers the logout where the user answers Non and the session then dies: the file stays unsaved, Die closes it without asking, and the settings still mention Classe.xkqr. It does not cover what a user does in the gap between that Non and the end of the session. A card moved to with F8, a search run with Ctrl+F and Return, or the search dialog opened and left with Escape all store nothing. I suspect they may still disturb the editor's memory of that Non, so the close would ask again and the program would hang under Die. The unit-level tests elsewhere pin the rule itself: the Non holds while the file is as it was, and a real change makes the close ask. This end-to-end test checks the same rule through the real windows and the session manager.

I am making it a parameterised test on one boolean rather than two copies, because the sequence is identical apart from typing "x" before Die and answering the second Avertissement with alt+n. The "RienChange" case is the regression. The "ChangementTape" case keeps the test from passing trivially with a program that never asks. In both cases the file on disk must equal Origine, the exit code must be 0, and the settings must still hold the file's name.

One edge case is timing. After Escape the Chercher window may linger, and typing into it would send keys to the wrong window. So I poll up to 50 times at 100ms for it to go away and then assert that it has. If Programme->Attends(10s) fails, the message says whether an Avertissement is up ("the close asked again") or the program is simply "still running", which tells the two failures apart. The search for "Zola" only needs to move the current card. I won't assert the exact card index here, since the unit test already does that.